Saving a pattern as a preset overwrites any existing preset of the same name without a word. Typing a name already in the list, even with different capitals, quietly replaces that preset, and the earlier settings are lost. Before replacing anything, the program should ask whether to replace the preset, naming it as it is listed. If the answer is no, the user should get back to the name prompt with the typed name still in it, so they can pick another name or cancel. Cancelling must leave the saved file unchanged. A yes should replace the preset in place, with no duplicate entry in the list.

Today btnSavePresetClick opens a single QInputDialog::getText, pre-filled with cmbPresets' current text. If the user accepts a non-empty name and a preset file is open, it goes straight to SavePreset. Nothing checks whether that name is already taken, so a clash silently replaces the stored preset. The combo also matches names without regard to case, so "mine" and "Mine" both hit the same entry, and it is unclear whether SavePreset would write a second, differently cased key. I'll pass the listed spelling through so that question never comes up.

I'm moving the name-asking into a small loop, AskPresetName. It prompts, returns empty on cancel or an empty name, and looks the name up with findText and Qt::MatchFixedString so the match is case-insensitive. If nothing matches, it returns the typed name. If something matches, it asks "Replace the preset \"X\"?" with X taken from itemText(existing). A Yes returns that listed spelling. A No loops back to the prompt with the typed name pre-filled. I prefer this to a separate confirmation step after the dialog, because on a No the user ought to land back in the name box, not have to click Save again. I'll also check presetFile before asking anything, so the user isn't prompted when saving can't happen.

Edge cases: a case-different name should replace the existing entry and keep its spelling. A cancel after a No should write nothing. Saving under one of the bundled names, Marble being one if it's in the list, should also ask first.

For the test I need a helper that drives the modal dialogs from a QTimer. It fills the prompt or clicks Yes/No on the QMessageBox, in order, and records what each dialog showed. That needs the QMessageBox and QPushButton includes. The test saves "Mine", generates a different pattern, and then answers "Mine", No, cancel. It expects to see an empty prompt, then the question, then a prompt still holding "Mine", and the stored seed should be unchanged. Next it saves "mine" with Yes: the seed should change and the list should still hold exactly one case-insensitive "mine". Last, it saves "Marble", and the question should name "Marble".